Thumbnails in the image list strip show no details about each picture. Each thumbnail should carry a small yellow caption with the source width, height, bits per pixel and its position in the list. This lets users spot mismatched or odd images without opening them.

Right now the thumbnail view iemv1 draws its images without any caption, and the form never reacts when a thumbnail is about to be drawn. The view already lets the form react at that moment and set per-item caption text. I'll add a handler on TRotapix1, declare it in the class, and wire it in WireHandlers next to the other event bindings. The handler builds "width x height x bpp - position" from ListSourceWidth, ListSourceHeight and ListBitsPerPixel, then passes it to ListSetInfoCaption with kInfoYellow. Doing this at draw time keeps the caption correct when the list changes, for example after RemoveImage1Click, with no extra bookkeeping.

The position shown is the raw index the view passes in. It is probably zero-based, so I still need to confirm that this is the number users should see. A test should load a few images of known sizes and depths and check the caption text and colour at each position. It should also check that the captions still match after an image is removed.